The patcher's installer never upgrades the database: its database step just reports success, so a release that needs a schema or data change would install new program files over an old database. The step should really perform the upgrade, allowing for a database that is briefly busy, and abort the file move if the upgrade fails. The temporary-file handling should also be usable outside the installer, so the database work can clean up after a killed run the same way file copies do.

Right now `UpdatesInstaller::installer()` calls `removeLeftovers()`, which walks `m_folder` recursively with a `QDirIterator` and deletes every file whose name contains `temporarySuffix()`. It then calls `updateDatabase()`, which simply returns true, and only then moves the new files in from the updates folder. `moveFile` names its staging copy `target + temporarySuffix()`. Both the suffix and the sweep are members of the installer class, so any other component that writes temporary files can share that naming only through the class and cannot share the cleanup.

I plan to move the naming and the sweep into a small shared unit. It will provide `temporaryName(target)` and a free `removeLeftovers(folder)`, and the installer will call `removeLeftovers(m_folder)`. The alternative is to keep the static suffix and have the database code reach into `UpdatesInstaller`, but that would couple it to the class. `updateDatabase()` becomes a `DatabaseUpgrade` built from `m_folder` and `PatcherTimings::current().busyTimeout`, and its `run()` result is returned. The existing `if` in `installer()` already skips the file move when that result is false, so a failed upgrade leaves the old files untouched.

The header has to drop `temporarySuffix()` and the `removeLeftovers` declaration. Callers elsewhere need a check, since the static was public. Tests should pin down three things. `temporaryName` output must still be caught by `removeLeftovers`, including hidden files in subfolders. A failing `run()` must stop the tray files from moving. A locked database must be waited on up to the busy timeout rather than failing at once, which probably lives in the new class.